The cached width of the Next run column is kept as a nested pair of pairs. Code that reads it has to say "first.first" and "second", which tells the reader nothing. It should read as a font, a clock setting and a width, so the cache check and what it keys on are plain to see.

Today nextRunCellNeeds builds a pair of the list view's font and m_settings.Clock24. It compares that pair with m_nextRunWidth->first and returns m_nextRunWidth->second on a match. Otherwise it measures the widest day and month names, adds twice PM_FocusFrameHMargin plus 12, and stores a pair of that key pair with the result. The member type is an optional pair of a pair of QFont and bool with an int, and none of its parts carry a meaning. I'd replace it with a small private struct, NextRunWidth, that has the fields font, clock24 and width, and keep the std::optional. A custom equality operator or a hash key would be heavier than two field comparisons.

The behaviour has to stay the same. A cached width is reused only when both the font and the 24-hour setting still match, and it is remeasured when either one changes. The header no longer needs <utility> for std::pair. A test should change the font and the clock separately and check that each change causes a remeasure, and that a call with nothing changed returns the cached value.